The parameter generator window wires each field of the configuration file to its widget, caption and hint by hand, in separate lists for combo boxes, key fields, check boxes and addresses. A new or renamed field can easily be left without a control, without a caption, or be read back wrong, and no test would notice. I want a test that goes through every field in the file's field table on its own. For each one it should prove that the window shows the value, shows the caption next to it, and returns the value it was given.

Today the window's Set_Lang walks several fixed arrays that pair labels, controls, captions and hints. The row builder and the checker have their own per-field code as well. Since those places are moving to the shared Par_Gen_Table, each field has a row, a kind, a caption and a hint. Controls and labels can then be found by name through Control_Name and Label_Name. That makes a table-driven test possible. A handful of hand-picked cases would go stale as soon as a field is added.

I'll make the test data-driven, with one row per field, produced by Add_Walk_Rows from the walk helpers in Par_Gen_Walk.h. For each field I start from Walk_Base, change only that field with Walk_Changed, and compute the expected text with Stored_Text. Changing one field at a time means a mix-up between two controls shows up under the right field name. How I check the control depends on the kind:
- Item compares the combo's current text.
- Position compares the combo's index as a number.
- Flag compares the checked state against "1", and also the box's own text against the caption, since a check box carries its caption itself.
- Text, Hex and Octet compare the line edit's text.

Key fields are probably line-edit-like as well, which is worth a look. Fields without a separate label, such as check boxes, are why the label check runs only when findChild finds one. Child<> will fail loudly if a control is missing. Finally, Read_Fields must equal the changed fields. That pins down the round trip, including octets that share one address row.